The root view's public interface is cluttered with accessors that exist only for tests and screenshots. They expose its internal widgets, including the project picker. Trim that surface so the window's header hands out no private parts, while the project picker tests keep working against the real on-screen widgets.

These two project picker tests fetch the picker through RootView::projectPicker(). That accessor is one of a long list of test-only getters in RootView's header, and the list is going away. The m_picker member and the ProjectPicker forward declaration go with it. Once they are gone, these tests no longer compile. The picker still lives inside the signed-in page, so the test can look it up by object name with findChild<ProjectPicker *>("projectPicker"). I still need to check that the picker is given that exact object name where RootView builds the header. I will use findChild rather than a new friend hook or a shared probe helper, because a lookup by object name is what the other suites are switching to. It also keeps the test tied to what sits in the widget tree.

The main risk is a silent null. If the name doesn't match, findChild returns nullptr. The first test already asserts the picker is non-null, so a mismatch fails cleanly there. The second test only waits for the drawer to open and then calls picker->select, so a missing name would crash it. It may be worth adding the same ASSERT_NE there.